Core's two load planners, `plan_load` and `plan_load_tensors`, each open with the same steps. Each refreshes the manifest unless the snapshot is readable, pins the snapshot with its base, copies it out, looks up this process's rank and builds an empty plan. The steps are written out twice, so any change to how a plan is started has to be made in both places and could drift. I want one shared path for starting a plan. Behaviour should stay exactly as it is.

Today `plan_load` and `plan_load_tensors` both start the same way. Each calls `refresh_unless_readable(id)` and then `pin_snapshot(id)`. Each wraps the copied snapshot in a `std::make_unique<const Snapshot>` and resolves the rank with `rank_of(*snapshot, config_.rank)`. Each then builds a `LoadPlan` from the snapshot, the `PinGuard` and the rank. After that they diverge. One decodes every stored tensor once and treats aliases as copies. The other maps the requested names to positions. The duplicated opening is the only thing I want to touch.

I'll add a private `Core::start_plan(const Uuid&)` that performs those steps and returns the `LoadPlan`, and declare it next to `pin_snapshot` in the class. Both planners then take the plan from it through `TW_ASSIGN_OR_RETURN` and read the rank back from `plan.rank_`, so the rest of each body keeps its `rank` pointer unchanged. I'm choosing to return the whole plan instead of the pair of snapshot and rank. The plan owns the snapshot the rank points into, and keeping them together avoids handing out a pointer whose owner might move separately. Reading `plan.rank_` depends on `Core` already being able to reach that member, which it probably can because the code built the plan directly before. That still needs a check. Moving a `LoadPlan` out of a `Result` has to keep `rank_` valid. The snapshot sits behind a `unique_ptr`, so its address doesn't change.

Errors still return early in the same order. A failing pin or a missing rank comes back before any tensor work starts. Existing tests for both planners should pass unchanged. A test worth keeping checks that an unknown id and a snapshot without this rank still fail from each entry point.